The command-line tool for the VKT410 radio can sim, read, write, decode and list ports, but it cannot do everything the programming window does. It has no way to change the radio's password, read or write the adjustment (calibration) data, or query the radio's status. A read also drops the band limits it gets from the radio, so the next radio written always gets the defaults. These gaps stop the CLI from standing in for the window in scripts and from carrying one radio's limits to the next. The work should close them, with clear exit codes.

Today the process-level tests drive the CLI against its own simulated radio over a pseudo-terminal. They cover sim, write, read and ports, plus the exit codes for a password error (2), a silent radio (1), bad arguments (64) and a missing project (66). A successful read writes only the project file. Nothing records the band limits the radio reported, so write probably has only the defaults to send. The window keeps those limits in a configuration file. The CLI needs the same round trip: a read stores the limits, a later write sends them, and `limits` prints what is stored.

The configuration file path has to be controllable, or tests would touch the user's real configuration. I'll take an explicit `--config` option and also honour a `VKT410_CONFIG_DIR` environment variable. SetUp points that variable at the per-test temp dir and TearDown unsets it. In that dir the default file is `_config.ini`. A read should write the whole file, meaning the `[config]`, `[control]` and `[Band]` sections and keys like `AutoSeachPort`, not just the limits, so the window can use it unchanged. A failed read must leave no config file, just as it leaves no project. A write must never create the file. When the file is missing it falls back to the defaults and prints what it sends, such as "U_Tx_min = 400.00000".

To check the limits round trip I build an image with non-default limits. I use SetDefaultAll, fill in BandLimits, call RecomputeMaxOffsets, then run GetDataForWrite with a fixed date and counter. The sim serves that image via `--image`. After reading it with `--config` I check the `limits` output and the file's sections. Then I write into a blank sim that saves with `--save`, once with that config and once with a nonexistent one. I decode the saved image and check the UHF/VHF transmit and receive ranges. That pins down that the limits actually reach the radio image, not just the printed text.

The new verbs are set-password, adjust-read, adjust-write, adjust-write-all and status. Argument errors need the same code 64 as before. That covers a missing `--new`, a new password of 13 characters (the same length the read check already rejects), adjust-read without `-o`, adjust-write-all without a project, status without a port, and status given `--password`, since status needs none. A missing adjustment file gives 66, as a missing project does. A silent radio makes adjust-read fail with 1 and leave no `.Dvfa` file.

For adjustments I write a 411-byte file and send it with adjust-write. Reading it back must give 411 bytes whose first 409 match, because the radio keeps only 409. adjust-write-all sends the adjustment and a project together, prints the limits, and a following read shows channel 7 in use. adjust-read with no password against a sim that has one gives 2 and no file. Status without a password should report battery and VOX values. The sim must supply "battery 120" and "VOX 7", which probably needs a look in the simulator.

The password test runs one sequence against a sim whose password is "old". First set-password changes it, and after that the old password fails with "Password Error" and the new one works. Then a project with `writeNewPassword` set installs "fourth" during a full write. Last, set-password with a wrong current password fails with 2 and leaves "fourth" in place. One more test covers the firmware version: a read should fetch the firmware block, and `info` on the saved project should show "radio firmware VKT410-V2.07".